The C++ sources are laid out inconsistently. Some code wraps at a narrow width where the rest of the project runs wider. Trailing comments in aligned tables are padded to odd columns. Constructor initializer lists, class braces and template aliases follow no single rule. Reading a file means stepping over needless line breaks, and each edit invites whitespace churn in review. We want the whole tree, product and tests alike, laid out in one consistent style with a wider line width. Nothing should change in behaviour.

In this file, `keysymForQtKey` maps printable ASCII straight through. Everything else goes through a static `QHash<int, quint32>` of special keys, currently packed three pairs per line and padded into columns. `readModifierMasks` and `keycodeForKeysym` each fetch the keyboard mapping into an `XcbReply<xcb_get_keyboard_mapping_reply_t>`, and the call is broken after the opening parenthesis of `xcb_get_keyboard_mapping_reply`. That break exists only because the old width could not hold the nested call on one continuation line. The logic is fine. The need is purely about layout, and the same narrow-width artefacts run across the other sources and tests.

The file should not be tidied by hand. It should come out exactly as the project-wide formatter produces it under the new settings, the same ones applied to every other file in the tree. Hand edits would drift from the tool, and the next automated run would churn the lines again. With the wider width, the special-key table holds four pairs per line and `Qt::Key_PageDown` is left alone on the last line. The keyboard-mapping reply call fits on one continuation line after the variable's opening parenthesis. The rest of the tree is reformatted by the same run: `template<typename T> using XcbReply` on one line, initializer lists on their own line, the opening brace of a class on the next line, and trailing comments aligned to the nearest block.

The edge cases are about not changing meaning. Every key/value pair in the table must survive reflow with the same values: Escape to 0xff1b, Delete to 0xffff, PageDown to 0xff56, and so on. Only the line grouping and padding may change. The trailing comma after the last entry stays, so the formatter keeps one entry per cell rather than collapsing the initializer onto a single line. The arguments to `xcb_get_keyboard_mapping`, `setup->min_keycode` and `count`, and the `nullptr` error pointer must stay in the same order. In the tests, the aligned expectation tables keep their comments, just re-padded.

Everything else is one commit-wide reformat. The formatter settings and every source and test file have to go together, so no file is left in the old style for the next run to rewrite. The CI format check, if there is one, probably needs a look so it enforces the new width. I should also check that no hand-aligned block needs a format-off guard, though the key-case tables seem to reflow acceptably.

No new test is needed, because behaviour does not change. What should pin this down is a clean build and the existing suite passing unchanged, including the key-decision tables and the xcb helper tests that drive keycode lookup. Running the formatter again should also produce no changes, which shows the tree is stable under the new settings.